The guide-curve strategies beyond the standard X and Y lines are missing: the sync ('r') and flow ('f') curves, and the equidistant ('e') curve. The curve header describes the extensions of these kinds only vaguely, as "four leading numbers" or a "leading value". It says nothing about the per-guide sync parameter arrays, and it gives no way to swap a curve's plan points for a freshly built line. Freeing such curves must also release everything they hold. The header should document these records accurately and let callers build lines and own chains without leaks, so the strategies can actually be driven.

Right now the header gives NormalCurveExt a field named lead, with no stated meaning. SyncCurveExt gets an anonymous array of four doubles, and FlowCurveExt is described only as "Extension of an 'f' curve." curveFree's comment says that for 'r' and 'f' it frees the two held chains and then the block. That is fine while the guide curves carry no extension. Once each guide curve holds a sync parameter array (a CountedArray, more than one block), freeing the chain would free only the outer block. The same goes for 'e', whose extension becomes a LoopStack, which the default one-block free would not release properly.

I am naming the sync fields for what they are: ready (1 once the first line is built), current, secondStart and overlap. The first is an int32_t, not a double, which changes the struct layout. Any code that indexed numbers[] needs a look and must move to the names. I rename NormalCurveExt's lead to current, meaning the current base-curve parameter. I document FlowCurveExt as blend distance, length and the two guide chains. curveFree's comment should state the guide arrays and the LoopStack. The implementation frees each guide's array before freeing the chain, and handles 'e' with loopStackFree.

The flow and sync builders need to replace a curve's points with a computed polyline. curveSetPoints already exists but takes segments. I am adding curveSetPlanPoints, which takes n plan points (n >= 1). It copies them into memory the curve owns, drops z and the old lengths, restarts t0 at 0, and recomputes lengths. On bad input or allocation failure it returns -1 and leaves the curve untouched, so a failed step keeps the previous line. Both new blocks are allocated before anything old is freed, and that ordering is what guarantees the curve is untouched on failure. I am also adding CurveRecPtr, a unique_ptr whose deleter calls curveFree, so builders with several failure exits don't leak half-built chains. That is why memory is now included.

Tests should cover the following. curveSetPlanPoints rejects a null curve, null pts and n = 0 without changing anything. After a success, count is n, z is null, ownsPoints is 1, lengths are cumulative from 0, and t1 equals the total length. Freeing 'r', 'f' and 'e' curves with populated extensions should come up clean under a leak checker. CurveRecPtr should free its chain on scope exit.